Completion, coverage and the test-run path gathering each decide on their own which parts of a game's command tree a player can reach, and they disagree. They treat "*status*" overlays, "*if*" and other starred keys, and keys that no typed line can carry differently. So completion can offer words for nodes that no command reaches, or miss ones that matching does read. All three should agree with matching on what is reachable, including how synonyms and normalization shape a typed line. Then the words offered, the paths explored and the items counted for coverage all describe the same tree.

Today gameVocabulary walks the tree from the "game" member with its own explicit stack. It skips null members. It pushes a "*status*" overlay, either a single object or each object in an array, only when readCondition accepts it. It drops keys that are empty, start with '*', or fail typable. It adds the words of every other key and descends into object values, stopping once the set reaches kMaxVocabularyWords. The test-run gatherer and Coverage each have their own recursive walk with different rules. The gatherer enters every object overlay and skips only "*if*" and nulls. The coverage walk also enters overlays without looking at their conditions. None of them looks at synonyms, so "reachable" means three slightly different things.

Rather than patch each walk to match the others, I want one walker beside matching that knows the tree's shape. It would take the synonym table and report each member with whether a typed line reaches it. Each tool then supplies a small visitor. Here that is a KeyWords visitor. Its enterMember refuses members that are not reached, empty keys, keys starting with '*' such as a stray "*if*", and anything once the limit is hit. Otherwise it adds the key's words and lets the walk descend. Its enterOverlay only checks the limit. The walker takes over the old typable check through member.reached. The kStatusKey constant here goes away, since the shared header now owns the reserved keys. I still need to check whether the walker skips overlays that can never be active, as the old readCondition filter did, or whether that has to stay in this visitor. I also need to check that it copes with a game that nests its tree very deeply, which is why the old code used a stack.

Other pieces have to move together. The test-run gatherer becomes a visitor that records unreached paths as untypable. Coverage gets a Lister visitor and now needs the synonym table in its constructor, so every caller of Coverage has to pass one. I need to look at those callers.

Tests should pin down several things. Words from keys inside active overlays appear. Starred keys other than "*status*" never appear. A key that no typed line can carry, for example one with a NUL or longer than the console keeps, is left out along with everything beneath it. The word cap still holds. And for one sample tree, completion, path gathering and coverage agree on which members are reachable.